The BMC config module quietly falls back to a process-wide IPMI transport whenever no transport is given, and it offers a no-argument constructor and a director factory built on that fallback. This hides where exchanges actually go and makes the module hard to point at a test transport. Every module should be handed its transport explicitly.

Today BMCConfigModule holds an IpmiTransport pointer that defaults to nullptr. GetIPMI resolves it at each call to either that pointer or ProcessTransport(). The default constructor and MakeBMCConfigModule both rely on this path. RawPacketExecutor follows the same pattern in execIPMICommand, and SystemDIB's factory builds a default module. Because of this, a caller that forgets the transport silently reaches the global one. I'll make the transport a required reference, stored as a reference member, so GetIPMI simply returns it.

I'm not keeping a nullable pointer with an assert, because that only moves the mistake from compile time to run time. The same reasoning applies to RawPacketExecutor, which also takes a reference now. Dropping the default constructor breaks every bare declaration of the module and the factories that use one. SystemDIB's ProcessXQuery also called Platform::GetClock(), so SystemDIB now takes its Clock as well. The BMCUpdate overloads without a clock go too. Registration of the removed factories probably has to move to wherever RegisterModules gets its host. The bench builds its module on ImbDriver::Process() explicitly. A test should pin that GetIPMI and RawPacketExecutor send through exactly the transport they were given.